The engine's job routines, such as running a manual or easy restore, writing and cleaning up the interrupted-job marker, and summing sizes, have no explicit way to be told which job context they serve. That makes the dependency hidden and hard to swap for other callers. The window-driven callers should state the context they run under, and every existing restore, resume and cleanup behaviour must stay exactly as it is.

Today this test fixture calls RunManualRestore with the restore job, selection, source folder, destination and a flag, and it calls CleanUpInterruptedJob with only the drive list. Neither call names the context the engine works for. That context is probably reached implicitly inside the engine, tied to the main window. I want it passed in as a leading argument. I prefer that to folding it into RESTORE_JOB, because CleanUpInterruptedJob, WriteJobMarker, ComputeManualRestoreSize and SumPathSize take no such struct, and a single leading parameter works the same way for all of them.

Every caller has to change together. That means OfferResumeBackup at startup, StartEasyRestore and StartManualRestore, StartFavorites, and each test that writes a marker, cleans one up or runs a restore. In this file that is the helper that counts FailedFiles after a manual restore, and the full-disk case that expects CleanUpInterruptedJob to report JOB_KIND_MANUAL. The tests must show that behaviour does not move. The full-disk case must still return JOB_KIND_MANUAL, and both the half-written run and the interrupt marker must still be gone afterwards. The restore helper's failed-file count must come out the same. Each test also needs the new header included.